Test scripts can drive the program frame by frame with commands like mouse, click and close, but they have no way to capture what is on screen. I want a script command that writes the current frame to a PNG at a given path, so visual results can be checked. Paths with spaces must work, and a failed write must stop the run with a clear error.

Right now loadScript reads each line as a frame number, a command word, and then up to three integers into a, b and c. runScript fires each due entry by command name, then resets g_idlePumps and records presentCount in g_lastScriptFrame. A "save" command needs a string argument, and reading it with >> would cut the path at the first blank. So for "save" I take the rest of the line with getline after skipping leading whitespace. Then I strip trailing whitespace with isspace, which catches a stray carriage return or trailing blanks. That needs cctype. The path goes in its own new field on ScriptLine, and every other command still parses its integers as before.

The capture has to happen while the frame is still presented, before anything clears it. So I dispatch it from runScript alongside the other commands and call saveFrame there. saveFrame probably lives elsewhere and returns false on failure, so I still need to check it. On failure I call raise with the path and "cannot be written." A test should run a script that saves to a path with an embedded space and confirm the file is written. It should also confirm an unwritable path aborts with that message.